Frames are decoded reduced, and that reduction can end up coarser than the image the front end extracts features from. When a task's locate settings set the front end's feature image long side, the dataset should decode frames no coarser than that size. Malformed or missing values should be ignored rather than acted on.

The mapper impl's setUp checks the dataset and then calls createTaskDataset without looking at the chain. The front end's "sfm.refine.image_long_side" lives only in the chain's front_end item, under config.specific, so the dataset never learns it. I'll add a small reader to the chain-config code. It walks the chain, takes the first object whose type is "front_end", and returns its positive integer side, or 0 otherwise. setUp then writes that value into fw::Var before the dataset is created. A single lookup helper is cleaner than having the dataset dig through the chain itself.

Edge cases all return 0. These are a non-array chain, non-object items, a front end without config or specific, a string value, a negative number, a float, and anything above INT32_MAX. The test should rebuild a task with "sfm.refine.image_long_side" at 3000 and expect 3000. It should expect 0 for an empty task, for "3000", -5, 2.5 and 1e12, and for non-array and mixed-array chains.